Long jobs such as a split, a merge, a rename or an undo give the desktop no sign of themselves. While one runs, the task bar shows no progress. When it ends while the user works in another window, nothing tells them it is done or that it failed. They have to keep checking the window. Such a job should show its progress on the task bar. When it ends after running a while and its window is not in front, the user should get a desktop notification saying whether it finished or failed, and why. Reading dates should stay quiet.

Today JobRunner only reports to the program itself. It emits progressChanged, runningChanged, cancelled and finished, and the progress bar and labels in the window listen to those. Nothing leaves the process. StopAll raises every stop flag under g_jobsMutex and waits on g_jobsEnded until g_runningJobs is zero, and then the program exits. The job kinds are kSplit, kJoin, kRename, kUndo and kDates.

The signals already carry everything the desktop needs, so I want to hang the desktop reporting on them inside the runner rather than in each page that starts a job. A private TellDesktop, connected from the constructor, maps each progress value to a fraction of kBarMax for desktop_bus::ShowProgress, and clears the progress when running turns false. The constructor skips this for kDates, because reading dates is a short background affair that the user never waits on. Putting this in every caller would duplicate it, and the shared Jobs() runner would be left to chance.

A notification is worth sending only when the job took a while and the user is not watching. I add a QElapsedTimer began_ that starts in Launch only if it is not yet valid. A job made of several stages, where a later stage launches again, therefore keeps counting from its first stage. The timer is invalidated on finished and on cancelled. A cancelled job then reports nothing, since the user asked for the stop, and its next run starts a fresh count. The threshold comes from desktop_bus::NoticeAfter(), and the sentence goes to desktop_bus::Notify. The window is found by walking parent() to the first widget and taking its window(). If no widget owns the runner, as with the global Jobs() runner whose parent is the application, no notification goes out; that owner may want a look later. If the window is active and not minimized, the user sees the end, so nothing is sent.

The text comes from an EndText helper. A caller can set a precise success sentence with SetDoneText; for instance, the split code can say how many pieces the file became. Otherwise each kind has its own translated sentence. Failure sentences carry the reason through %1. I trim the result, because an empty reason would otherwise leave a trailing space after the colon. kDates shares the undo branch only to keep the switch exhaustive. The constructor already excludes it, and a comment says so.

StopAll also has to release the desktop connection before the program ends, so it calls desktop_bus::End(). I move the mutex lock into its own scope so End runs after the wait and outside g_jobsMutex. It must not hold the lock while it talks to the bus.

Tests should pin down several things. Progress maps to the right fraction, and it clears when the job stops. A job shorter than NoticeAfter, a cancelled job, a job whose window is active, and a kDates job send no notification. A multi-stage job is timed from its first Launch. A failure with an empty reason gives a sentence with no trailing space. SetDoneText overrides the success sentence only, and a failure still gets the kind's failure sentence with its reason. StopAll should return only after every job has ended, and desktop_bus::End should be called after that wait.